Every log incident written to the target builds its JSON text from nothing. The dump's output string and the list of leaves gathered for a result are fresh per message. Once they are freed, the next message allocates them again. On a logging path that runs often, this churn is avoidable cost. Repeated dumps of messages of usual size should allocate nothing once warmed up, whichever thread writes them. The text produced must stay exactly the same, and any code that calls the existing dump entry points must keep working unchanged.

Today `Dump_buffer` writes straight into the caller's string. It clears that string when constructed, grows it in large steps from a first size of 4 KiB, and in `finish()` resizes it to the written length. In `write_incident` that string is a local `std::string text`, so every incident pays for at least one allocation of the text, plus its growth for larger messages. `Result_builder` works the same way: its constructor reserves a new `std::vector<members::Leaf_view>` for each result, and the vector is freed when the builder goes away. Nothing survives from one message to the next, and that is the whole cause.

I want storage that survives between messages without adding per-thread state. I don't want `thread_local` buffers tied to threads I don't own, so I'll write a small `Shared_slots<T>`: four `std::atomic<T*>` slots. `take()` scans for a non-null slot with a relaxed load, then claims it with an acquire exchange. `give_back()` puts the object into an empty slot with a release compare-exchange. If all four slots are taken, the `unique_ptr` simply destroys it. An object moves whole by one atomic operation, so two threads never share one. Under contention, a thread just finds nothing and allocates, which is correct, only slower. The destructor frees whatever is still parked. There is one function-local static pool for text pairs and one for leaf vectors.

For the dump, I separate the serializer's working buffer from the result. `Dump_buffer` gets a scratch string and no longer clears it. Its full length stays from dump to dump, and only the first `size_` characters matter. At the end, `copy_to` assigns exactly those characters into `text`, which reuses that string's capacity. A new `get_json_dump(j, text, scratch)` carries this. The two-argument form keeps working by passing a local scratch, so existing callers see the same output. `Message` gets a matching `dump(text, scratch)`. `write_incident` switches to a `Text_lease` that borrows a text/scratch pair from the pool and returns it in its destructor. The lease is only kept if both capacities are at most 64 KiB, so one huge message doesn't pin memory forever. `Result_builder` does the same with its leaf vector. It takes one, clears it, and reserves. On destruction it returns the vector only if its capacity is at most 1024. `put` and `take` go through the pointer.

There are several edge cases. `write_incident` is `noexcept`, so the lease constructor must not throw. If allocating the pair fails with `bad_alloc`, the lease falls back to texts of its own. The header still needs a look to confirm those members exist, and that `text()` and `scratch()` pick the right pair. `give_back` and `take` are `noexcept`. When a dump throws, `text` gets the error message while the scratch may hold a partial dump. That is harmless because nothing reads scratch beyond `size_`. Because the scratch is never shrunk, leftover bytes after a long dump must never leak into a shorter one. `copy_to` bounds by `size_`, which handles that.

Other places need to change too. The header must declare `Text_lease` with its `Texts` type, and the new overload. `Result_builder` needs `leaves_` as a `std::unique_ptr` to the vector, and a declared destructor. I should also check that no caller copies or moves a `Result_builder`, since the ownership semantics change.

Tests should pin down a few behaviours:
- A long message followed by a short one dumps each exactly, with no trailing residue.
- The two-argument and three-argument dumps give identical text.
- The error path still yields the exception text.
- Result key order is unchanged after vector reuse.
- An oversized lease or leaf list is not retained.
- Several threads dumping at once produce correct text; running this under a race detector is worthwhile.